When frames arrive quickly, the communications log and the rest of the main window fall out of step. The log publishes its lines on its own schedule, while fields such as the received RF data and the packet count update at other moments, so the screen can briefly show a line without its matching data, or the reverse. Each batch of new lines also makes the list redraw every visible row. Frames arriving between two screen refreshes should appear together at the next refresh, in one step, and new lines on top should only add what is new.

Today the view builds its CommunicationsLogModel with nothing but a parent. The model runs a private single-shot publish timer: it publishes right away after a quiet spell and otherwise one interval after the last batch. Nothing ties that timer to the moment the main window refreshes its other fields, so the log and the data fields change at different times. On the view side, each published insertion goes through QListView's own layout, which repaints every row in the viewport even though the rows already on screen have only moved down. measureLine also builds a fresh QFontMetrics and asks the style for the scroll bar extent on every call, and it runs once per line.

I want one refresh clock that the main window owns and hands to the view, which passes it on to the model. That way the log is published on the same beat as everything else. The view still has to work on its own, in tests or anywhere it is built with only a parent, so I keep the parent-only constructor and add one that takes a shared refresh. Both delegate to a private constructor taking a pointer. When no refresh is shared, the view owns one in a unique_ptr. In the header that member must be declared before m_model, so it is constructed before the model takes a reference to it. The destructor becomes defaulted in the source file, probably because the header only forward-declares ScreenRefresh.

For drawing, I track how many rows were inserted at the top since the last layout, with -1 meaning "draw everything". An insertion at row 0 of the root adds to the count; any other insertion, any dataChanged, a reset, or a width change sets it to -1. Removals are the subtle case. A full list drops its oldest lines at the bottom, and if those rows are below the screen they change nothing visible, so only a removal that starts on screen forces a full redraw. rowIsOnScreen takes the first visible row from the vertical scroll bar, as a row index in per-item mode or pixels divided by row height otherwise, and checks whether the row falls within the viewport's height.

In doItemsLayout I take the count and reset it to zero. If the count is not positive or the viewport is hidden, the normal layout runs. Otherwise I run the normal layout with viewport updates disabled. If the scroll position or the viewport size changed meanwhile, a plain full update is the only honest result. If not, I scroll the viewport's pixels down by the inserted rows times the row height, and Qt paints only the strip that is exposed. An insertion larger than the screen still works, since the exposed strip is then the whole viewport. Being scrolled to the bottom also works: the scroll value stays put, so the visible rows really do shift down.

I also cache the font metrics and the scroll bar extent as members, filled in the constructor and refreshed in changeEvent on FontChange and StyleChange, next to the existing forgetRowHeight and updateRowWidth calls.

Tests should check two things. First, a flood of frames, both a few and more than the list keeps, must show nothing new until the next refresh interval. Then it must arrive in exactly one rowsInserted, with the rows matching lines() and the RF data and packet count updated in the same step. Second, adding lines on top, with a few rows, a full list, more than a screen, and the view scrolled to the bottom, must leave the viewport looking exactly as a full redraw would, and no timer event should fire while the lines are on screen.